Toolbar bands load and report their size, but their windows never become part of the browser's band area. They stay wherever they were created and are never positioned, so a loaded band does not appear in the toolbar row. The band area should hold each band's window the way a rebar holds a band's child. The bands should sit side by side at their reported size, vertically centred, and showing or hiding a band should reflow the row.

Today LoadBands creates each band, sites it, and asks GetBandInfo for its minimum, maximum, integral and actual sizes. It then calls ShowDW, and nothing more happens. The band's window is never reparented into area_ and never moved or sized, so it has nowhere sensible to show. ShowBand also only toggles ShowDW and the shown flag. I will reparent each band's window into area_ right after GetBandInfo, guarding against a null or dead HWND. A separate arranging step then lays the windows out left to right. Each window is as wide and tall as the larger of ptActual and ptMinSize, centred in the area's client height, and clamped so y never goes negative.

Only windows actually parented to area_ are placed, so a band that refused reparenting is left alone. A hidden band is still positioned, but it does not advance x, so it takes no room. The arranging runs once after all bands load and again whenever ShowBand succeeds, so the row closes up or opens when a band is toggled. Doing the layout in one place, rather than positioning inside the load loop, keeps show and hide consistent. It also gives the header a public Arrange to document. A test should check that band windows end up children of the area, laid out consecutively by width and vertically centred, and that hiding a middle band shifts the following ones left.